When a render job is split across the worker threads, the calling thread hands every share to a worker and then just sits waiting for all of them to finish. With a single worker this means every job is handed over and waited on even though the caller could simply do the work. The caller should do a share of the split work itself so each job needs fewer hand-overs and less waiting. The results must stay the same.

Right now run_render_job_split fills records 0 to n-1 with row ranges and calls dispatch_render_jobs. That function signals every running worker, waits for each ack, then waits for each done. Afterwards it runs inline the record of any worker that has set exited. When no workers are running it runs record 0 inline. So in the split path the caller only blocks, and with one worker the whole job pays a full signal, ack and done round trip. I want a shared helper that takes a record count and one record the caller runs itself. The helper skips that record in both the start loop and the wait loop, and calls run_render_job_handler for it between the two loops, so it overlaps with the workers. dispatch_render_jobs becomes a call with the running-worker count and -1, so its behaviour stays as it is. The split path passes n and n-1, so with one worker the caller does everything.

Edge cases to keep in mind. The exited fallback must never pick up the caller's own record, so that skip also covers the fallback. The zero-worker early return stays keyed on g_workers_running and still runs only record 0, which probably relies on n being 1 in that case; I should check that. A test should confirm that split output covers every row exactly once, including with one worker and when a worker has exited on the quit flag.